The genotype records in the "org:" table are only partly functional. Reading a computed column (fitness, final fitness, similarity, starting energy, life per stick, or the genotype shown in formats 0, 1 and 2) returns nothing, because these values have no storage behind them. The structure statistics (stick count, neuron count, structure size, network size) are always zero, whatever the genotype. Editing the genotype leaves them stale, and clearing the name leaves the record nameless. I want every column to read a real value and the statistics to follow the genotype. A blank name should be replaced by a generated one.

Today `prz_param::fieldAddress` handles only rows with a non-negative offset, which point into `PrzodekData`. Every row with a negative code returns nullptr, and that includes `PRZ_FIT`, `PRZ_SIMI`, `PRZ_ENERG0` and the `PRZ_F*` conversions. `przodek::refresh` zeroes `strsiz`, `nnsiz`, `stnum` and `neunum` and sets `stickCount` to 1, without looking at the genotype. `setLocal` only forwards to `setBase`, so nothing reacts to an edit of the name or the genotype. The computed-value codes are private constants in this file, so no other table can use them.

The computed values need somewhere to live while a caller reads them through the returned address. I'll have `fieldAddress` compute into two scratch members of the parameter object, a double `number_` and a string `text_`, and return the address of whichever one fits the result type. `prz_param` probably still needs those members declared. The calculation goes into a free function, `computedRecordValue`, that returns the type letter 'f' or 's'. I'm not putting it inside `fieldAddress` because the creature table has the same computed columns, plus a status column. For the same reason the codes move to the header, together with the missing `PRZ_STATUS` and `PRZ_LIFE_PER_STICK`. The F0, F1 and F2 cases map to format characters '0', '1' and '2' by their distance from `PRZ_F0`.

Every lookup through the genetics context has to work without one. With no fitness source, fitness reads 0 and similarity falls back to the stored `rec.simi`. Starting energy uses `SimSettings{}` defaults when there are no settings. With no genetic manager, the format columns show `kConverterNotFound`. When the manager exists but the conversion fails, the text keeps whatever `Convert` left in it. Life per stick divides `lifespan` by `stickCount` only when `stickCount` is nonzero. Unknown codes read as 0.

For the statistics I'd rather build the body than parse the genotype text a second time. `refresh` builds an `org` from the same genetics, genotype, name and info, calls `Build`, and reads the counts from it. `stnum` comes from `estCount` and `neunum` from `neuroCount`. `strsiz` is `stnum + 1 - sesCount` plus `stnum`. `nnsiz` sums `inputCount` over `l_neu`, and `stickCount` equals `stnum`. An empty genotype keeps the old zero-and-one defaults and returns early. When the name is empty, `refresh` fills it with `makeName(body)`. There are two risks. `org` derives from `przodek`, so I have to check that constructing it skips its own refresh; otherwise the calls recurse without end. A failed `Build` leaves the body empty, so the counts drop to zero, and `stickCount` becomes 0 instead of 1. The zero guard in the life-per-stick case covers that.

`setLocal` acts only when `setBase` reports `PSET_CHANGED` and a record is attached. A genotype change triggers `refresh`. For a name change I test whether the name counts as blank through `GenMan::SameGenotype` against an empty string. If it does, I clear it, add `PSET_HITMIN` so the caller knows the value was replaced, and call `refresh` to generate a new one. The includes for the genetic manager, the converter, `org`, settings and `makeName` come into this file.

Tests should pin down several things. Every computed row returns a non-null address of the right type, with and without a genetics context. F0, F1 and F2 ask the converter for the right format. Changing the genotype updates `stnum`, `neunum`, `strsiz` and `nnsiz`. An empty genotype restores the zeros and a `stickCount` of 1. Blanking the name yields a generated name and a result carrying `PSET_HITMIN`. Life per stick reads 0 when the stick count is 0.